Hash-table probes spend much of their time on full key comparisons against keys that were never going to match. Each occupied slot on the probe path gets its meta word compared, and for long strings that can mean a memcmp. Growth also rehashes every live key, which is costly for long string keys. I want probes to reject most non-matching entries cheaply, and I want rebuilding small tables to avoid rehashing. Key identity, equality and hashing must not change, and a key that lacks the shortcut must still be found.

Today a key is two words. The meta word holds the kind in bits 0-2 and, for strings, the byte length in bits 3-63. key_equal first rejects on unequal meta words. It then compares the payload word for short strings, or memcmps the heap bytes for long ones. The table probes in table_probe_find and table_probe_insert call the match function, and table_probe_visit calls key_equal, on every occupied slot they pass. Growth calls hash_key on every live source entry to find its new home slot. Nothing caches any of the hash, so both paths pay for it again and again.

The meta word has spare room, because no real string key needs 61 bits of length. I will cut the length to bits 3-42, so the longest key is 2^40 - 1 bytes. Bits 43-62 will hold the low 20 bits of the hash, and bit 63 will mark that a tag is present. key_identity_mask covers bits 0-42. key_length masks with it before shifting, and key_equal compares only those bits. Equality therefore ignores the tag entirely, and a tagged key equals its untagged twin. The tag is derived purely from the key's bytes, so a copy carries a tag that is still correct. That is why it can live in the key rather than in a parallel array in the table. A separate array would mean reshaping the control blocks and the cache-line layout, which is more work for the same effect.

The edge case that matters is a key with no tag. A key moved into a slot from elsewhere may lack one. key_tag_rejects must therefore return true only when the tag is present and differs from the hash, so an untagged key always falls through to the full comparison. When tables grow, the tag can give the home slot only if mask is no larger than key_tag_bits, meaning tables of up to 2^20 slots. For larger tables, or when a key has no tag, growth hashes the key and sets the tag then. Afterwards every key in the rebuilt table has a tag.

Several other places have to change with this. make_string_key and the Python binding's borrowed_string_key must refuse lengths above max_key_length instead of UINT64_MAX >> 3. Otherwise a longer length would spill into the tag bits. table_place_at needs the hash so it can tag the key it places. Its callers, such as apply_monotonic_write, have to pass that hash through. Every probe loop gets the tag check placed before match. I also need to look for any other code that reads meta >> 3 or compares whole meta words.

The tests should cover the following. For empty, short, exactly 8-byte and long strings, a tagged key keeps its kind, length, bytes, hash and equality in both directions. The tag rejects hash ^ 1 but not hash, and an untagged key rejects nothing. Copies keep a valid tag. A length of max_key_length + 1 fails with out_of_memory_heap_k. At the table level, stripping the tag from half the entries must still let every key be found, both before and after a forced rebuild, and every key must carry a tag after the rebuild.